Sync conflicts and sync runs are recorded, but the user cannot read them in plain terms. Today the archive's overwrite log is only checked raw, in an internal form. Users need two things. The first is the `ohmara-archive log` command, which should print each overwrite readably: the local machine by its user and host, the changed field by its column header, and the old values with who overwrote them and when. The second is a "同步记录…" entry in the main window, which should list past sync runs with their outcome and message. This lets users see what sync did to their data.

Right now the conflict test only asserts on the archive's log("overwritten") entries at the data level. One entry names QF3 and carries the old limit 110, and the other archive's log ends up empty. Nothing checks what a person sees. The log output probably shows internal identifiers: a machine id rather than "本机 user@host", and a column key rather than the header text such as "限值(uΩ)". In the window, the sync action only shows a message box starting with "同步完成", and nothing keeps it afterwards. So I'll make the archive tool's "log" subcommand resolve the device to "设备 QF3", the local machine to "本机" plus LaptopName(), and fields to their headers. I'll also add a status-bar action that opens a table of past sync runs. This reuses the same log rather than a separate store, so the CLI and the window tell the same story.

For the tests, I'll run the tool at OHMARA_ARCHIVE_TOOL_PATH with --archive on archive a. It must exit 0, and its output must contain the tab-separated "被覆盖" line and "（限值(uΩ)=110，备注=A 改）被 laptop-b 于". The timestamp stays unpinned. In the window test, after a successful sync, triggering ActSyncLog must fill SyncLogModel with exactly one row. Column 1 must read "完成" and column 3 must equal the message box text. Both object names need to be set so the test can find them. Failed runs probably need their own status text, which is worth checking separately.